In a dark style, the selected row in the feed window becomes hard or impossible to read. It is painted a light, washed-out version of the highlight colour, and that clashes with the style's light text. The selection should stay visible while the row's texts keep contrast in both light and dark styles.

In paintEvent, FeedWindow fills each cell with its field's background. Then, for the selected row, it paints the whole rowRect opaquely with the palette's highlight colour made lighter(170). That gives a pale, bright fill no matter what the style is. In a dark style the texts drawn on top are light, so they nearly vanish on that bright band. The cell backgrounds set up just before are also wiped out.

I want to tint the row instead of replacing its colour. I'll take the highlight colour, set its alpha to 0.25, and fill rowRect with that. The texts then sit on a background of the style's own brightness, and the cells still show through. One open point is whether 0.25 is strong enough to see against every cell background, including per-column backgrounds when byColumns is set. A test should check that the selected row's colour blends the cell background with the highlight, rather than being the fixed lighter highlight.